The test helper that rewrites a camera clip into the interleaved five-track layout takes a TimeCode flag, but every caller wants the time code track, so the option is dead weight and leaves an untested path in the writer. The helper also carries its own private copy of a whole-file read that the shared test support code already provides. The helper should always write the time code track and use the common file reader. The end-to-end tests should check the layout and stream list without repeating the same ffprobe command in each test.

WriteInterleavedClip currently takes a bool TimeCode that defaults to true in the header. When it is set, the function writes one time code sample. That sample is the frame number of 01:00:00:00, which is 3600 times framesPerSecond, encoded as a big-endian 32-bit value. Its single duration covers every video sample. The function then appends a TimeCodeTrak to moovChildren after the video and sound traks. When the flag is false, the tmcd track and its data are skipped. The clip layout the tests expect is video, audio, tmcd, tlmk and frmd, in that order. As far as I know no test asks for a clip without the time code, so the false branch only adds a second layout that nothing checks.

I'm taking the parameter out of both the declaration and the definition. The time code sample will always be written, and TimeCodeTrak goes straight into the moovChildren initializer list after the sound trak, so the track order stays the same. The telemetry trak is still pushed after that, as it is now. Callers that passed nothing keep their behaviour. Any caller that passed false explicitly will stop compiling, so I'll grep the tests for that.

The file-local ReadAll is an ifstream loop that does the same job as ReadFile. The test code already uses ReadFile on the rewritten output, and it probably lives in support/TempDir.h. I'll include that header and drop the local helper. I should check that ReadFile reads in binary mode and returns the whole file as a std::string. The moov and stco offsets are computed from these bytes, so any text-mode translation or truncation would quietly corrupt the copied boxes.

On the test side, InterleavedClipKeepsTheSourcesPackets and the cut-off repair test both run the same ffprobe stream listing and compare it against the same literal. I'll pull that into a StreamList helper plus a constant for the five-stream string. The separate interleaving test goes away. Its layout checks move into MovieHeaderCutOffIsRepairedByTheWalk, which already builds the longer original clip. There I'll check that TelemetryChunks is at least 10 and that DataChunks equals VideoChunks plus AudioChunks. The stream list becomes an ASSERT, because the byte surgery that follows makes no sense on a clip with the wrong layout. StreamList does not check RunCommand's exit status. A failing ffprobe will show up as a stream-list mismatch, which is clear enough for a test.

The per-packet comparison of the source's v:0 and a:0 against the rewritten clip, and the decode-error probe, go away with the removed test. That is a real drop in coverage, and I want to be sure I mean it. The repair test still compares the data streams d:0 to d:2 sample by sample after recovery, and it checks sound chunk counts. What the tests must keep pinning down is that the written clip always carries the tmcd track in third place and that recovery brings back all five streams.